Closing a window that holds a volume scanner can freeze the interface when a drive stops answering. The scanner's destructor blocks until every pending drive query finishes or runs out its answer time, so a hung drive holds up teardown on the window's thread. Destroying a scanner should return at once, whatever its queries are doing. A query still running afterwards should be left to end on its own, and its answer should be ignored. Tests that build a volume list per window may need to keep it alive longer.

Today each query in `ask` bumps a shared counter in an `InFlight` block under a mutex and pushes `lastGivenUp` to now plus `kVolumeAnswerTime`. The worker lambda decrements the counter and notifies a condition variable when `call` returns. `~VolumeScanner` then waits on that condition until the count is zero or `lastGivenUp` passes. This wait exists only so a `VolumeList` that dies with its window is never touched after the scanner goes. The cost is that a hanging drive stalls destruction on the window's thread for up to the answer time.

I am dropping the wait entirely rather than shortening it. Any bounded wait still blocks, and waiting is the very thing a hung drive makes costly. Instead I am shifting the lifetime rule onto the list: `VolumeList` must outlive every call made on it, even after the scanner is gone. In practice the list outlives the windows, so the worker can keep its raw pointer to `list_`. Because `RunWithDeadline` still gets `this` as the context, I expect a late answer to reach no scanner once this one is destroyed. I should confirm that is how `RunWithDeadline` treats a destroyed context. With this, the `InFlight` struct, its member, and the mutex and condition-variable includes all go, and the destructor becomes defaulted. The header comment on the constructor should state the new lifetime requirement.

The tests most at risk are the ones that pair a list with a window, since they relied on the old wait. They probably need the list to be longer-lived. A test should check that destroying a scanner while a query is blocked returns promptly, and that the late result does not invoke `done`.